Passing --jobs a valid number that happens to equal the default but is written differently, such as "04" or "4" with blanks around it, is wrongly reported as unusable. Only values that genuinely fail to name a worker count should be flagged.

Today workersFromText trims spaces and tabs, parses with from_chars and returns kDefaultWorkers for anything unparsable or outside 1 to kMaxWorkers. That folds "bad" and "valid but equal to the default" into one result. The argument parser tries to tell them apart afterwards by checking whether the result equals kDefaultWorkers and the text differs from std::to_string of it. That check misfires on valid spellings of the default, like a leading zero or surrounding blanks. Comparing against more spellings would only chase the symptom.

I'd rather have parsing report failure directly. parseWorkers returns an optional that is nullopt when the text names no count. workersFromText becomes an inline wrapper that applies value_or(kDefaultWorkers), so storedWorkers and other callers keep their behaviour. The --jobs branch sets unusableJobs exactly when the optional is empty. I'll swap the hand-written trim loops for host::trim, but I still need to check that it strips the same characters, spaces and tabs. Tests should pin "04" and " 4 " as accepted without complaint, and "0", "65", "abc" and "4x" as flagged.